Several test suites carry their own copies of the same small helpers. The track command's test formats a tracking body by hand. It marks a lost hand by editing the text it has already built, and it has its own polling wait loop. Other suites repeat the wait loop and the head-and-hand device setup. When a placement check in the track test fails, the message does not say which coordinate or angle was wrong. I want one shared copy of each helper, failures that name the value that is off, and the same coverage as today.

The track test builds every datagram body with a local `Body` function. It writes `[id 1.000]`, then the position from coefficients 9 to 11 with three zero angles, then the nine rotation coefficients, all as `%.17g`. To make the hand lose tracking on some frames, it searches the finished text for `[5 1.000]` and swaps in `[5 -1.000]`. That only works while the quality is printed exactly that way and body 5 comes out in that form. The unit tests next to the tracking code already share datagram and placement helpers in the VR test support header. The end-to-end test keeps a copy of the same format, so the two can drift apart.

I'll switch the track test to the shared body-text helper and pass the quality as a value, `-1.0` or `1.0`, instead of patching a string. The condition stays as it is: `frame % 11 == 0 && frame + 1 < kFrames`. So the final frame always has the hand tracked, and the last-frame placement check still applies. Before relying on this I need to confirm that the shared helper writes the same layout, including how it prints the quality, so that a negative value still reads as lost. I also need to confirm that leaving out the quality means 1.0 for the head body. The malformed frames replace the whole text afterwards, so they don't depend on this. Because this test lives outside the host test folder, I'll include the header by the relative path `../host/vr/`. That probably needs checking against the test target's include directories.

The `WaitFor` loop, up to 6000 tries at 10 ms each, belongs in the command-test base fixture next to `Start` and `Wait`, because it isn't specific to tracking. The serve-stop test repeats the same loop inside `WaitForOutput`, and it can become a one-line call. Moving the loop means the base fixture takes on `<functional>` and `<thread>`. The track test then no longer needs `<thread>` itself.

Elsewhere, the UDP receiver test and the device-manager tests each set up a manager with head body 1 and hand body 2 in their own code. Those should use the shared head-and-hand setup as well. One detail matters there. The old code checked the setters with `ASSERT_EQ` or `EXPECT_EQ` at each call site. The shared version has to keep checking them, or a refused mapping would pass silently.

In `ExpectPlacement`, six near-identical `EXPECT_NEAR` lines print only the JSON object when they fail. I'll loop over the keys x, y, z, h, p, r alongside the expected values and report the key in the message. A failure then says which component is off, and the tolerance stays at 1e-6. At the same time I'll rewrap the few lines that run past the column limit. They are formatting only.

What the track test has to pin down stays the same. The streamed run has at least one malformed datagram. The recording and its replay both end with head and hand where the last frame puts them. The frames with a lost hand must still reach the command as lost, and that is the part the new quality argument has to carry correctly. If the test passes unchanged after the switch, the shared helper matches the old format well enough. If it fails, the named key in the message should point at the difference.